Some lines in the benchmark and test code are hard to read. They include a long one-line `if` that checks whether the ledgers have caught up to the chain tip, and very long `MineOnly` calls. I want them reformatted to the project's usual line length and brace style, with no change in behaviour.

In `NodeSwitch`, after the blocks are accepted, the benchmark compares `MurnNodeTestAccess(n).LedgerHash()` with the hash of the chain tip's header. If they differ, it calls `state.SkipWithError("ledgers behind the chain")`. Today the condition and that call sit on one very long line with no braces. I will put the body in braces on its own line. The condition, the message and the code that follows (`ln.out.Take()`, the undo window, the counters) stay as they are. I keep the message text exactly the same, since anything reading benchmark output may match on it.

I make the same kind of change in the mining tests. Long `MineOnly` argument lists wrap, aligned under the opening parenthesis. In the peers thread, the `Hooks()` reference is fetched once before the loop, so the loop body is not repeating `net::NodeServerTestAccess(*n.PeerServer())`. That hoisting is probably fine only as long as `PeerServer()` does not change during the test, which I should confirm. No new test is needed. Building and running the existing suite and benchmark is enough to show nothing changed.